When the program is started with the SDL backend on a machine with no display, it can end up running forever with a window nobody can see. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when they name a display that isn't running. Starting the window should instead fail at once with a clear error that names the missing display. Anyone who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Today SdlBackend::create calls SDL_Init and reports failure only if SDL_Init itself fails. But with no display, SDL quietly falls back to drivers like "offscreen" or "dummy", which show nothing. Init succeeds, the window "opens", and the program never ends. Platform code that used to fall back to headless is being changed so that open_window_system returns false with window_error(). That is probably why the SDL backend must report these cases as errors rather than succeeding invisibly.

I add two checks. The first runs before SDL_Init: if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, refuse with a message naming both variables. The second runs after init, because a variable can be set yet point at nothing: SDL_GetCurrentVideoDriver is compared against "offscreen" and "dummy". I treat an explicit SDL_VIDEODRIVER as a deliberate choice, for example a console or a test, and skip both checks. In that second case I return after the backend object exists, probably so its destructor tears SDL down. I also add SDL_Quit on the SDL_Init failure path so a half-initialised SDL isn't left behind. A process test should spawn the program with DISPLAY and WAYLAND_DISPLAY removed and SDL_VIDEODRIVER unset. It should check that the program exits within a time limit with a nonzero status and that stderr mentions the display.